When one result is followed by another in a later sentence, the checker gives the first result words that belong to the second. For example, in "t(28) = 2.20, p = .018. One-tailed: t(30) = …" the first test is wrongly treated as one-tailed. Group sizes written in the next sentence are taken the same way. Words after a result should count only up to the end of that result's sentence.

The checker also ignores the two groups' means and SDs written next to a result. It does not record which direction a one-sided test predicted. Both should be read and reported (m1, sd1, m2, sd2, direction), so that a one-tailed p can be judged against the direction it actually took.

Today `findResults` takes a window from `from` to `to` around each result. It passes that whole window to `saysOneSided`. For group sizes it looks first before the result. If that yields neither both group sizes nor a total, it clears them and looks from `result.end` all the way to `to`. The stretch after a result therefore reaches past the end of its sentence. That next sentence often introduces the following result, as in "…, p = .030. One-tailed, with n1 = 12: t(30) = …". The earlier result then picks up the "one-tailed" and the sizes. The wording belongs to the next one.

I'll limit the words after a result to its own sentence. A sentence-end pattern of `[.!?]` followed by whitespace or end of text is searched from `result.end`. `until` is the smaller of `to` and the end of that match, or `to` if nothing matches. Requiring whitespace after the mark keeps ".036" and "2.20" from ending a sentence. Starting at `result.end` matters for "n.s.": the ns form already takes in its trailing dot, so the search continues to the real end, as in "n.s. (one-tailed).". From this I get three views: `before` (from `from` to `result.start`), `after` (from `result.end` to `until`), and `ownWords` (from `from` to `until`). Sizes, one-sidedness and direction are all read from these views. The HTML decoder now emits a paragraph separator at block tags. That should count as whitespace after a closing full stop, but I want the html test to confirm it. I also still need to check how `from` is set for a later result, so that a paragraph's words before it do not leak in.

For means and SDs, the pattern reads "M = x, SD = y" with a comma or semicolon between them. It then optionally reads ", n = k", guarded against a following decimal. The mean may carry a sign; the SD may not. Values go through `typedNumber`, which should keep the decimals as written. If `before` holds two or more pairs, the last two are the compared groups. Otherwise I take the first two from `after`. A single pair cannot say which group it is, so it sets nothing. Sizes given with the means become n1 and n2 only when no n1, n2 or total was already found, and only when both pairs carry one.

Direction matters only for a one-tailed p. So I call `statedDirection` on `ownWords` only when `oneSided` holds, and leave it unstated otherwise. That function is declared in direction.h, which this file now includes.

The shared pattern pieces `number`, `df`, `noLetterBefore` and `pPart` are currently namespace-scope `const QString`s, built at load. The window that links this code starts without building them. Making them plain functions returning `QStringLiteral` removes that dependence. The regexes themselves are already function-local statics, built on first use.

`FoundResult` needs `group1`, `group2` (mean, sd, optional n) and `direction`. The batch output gains m1, sd1, m2, sd2 and direction columns. Tests should pin down several cases. A "One-tailed:" in the next sentence must not mark the earlier result, and sizes in the next sentence must not attach to it. Sizes in parentheses within its own sentence must still count. "n.s. (one-tailed)." must still read as one-sided, and an html paragraph break must end a sentence. For descriptives, tests should check that the last pair before a result wins over those after it, that a lone pair is ignored, that decimal commas are kept, and that direction is reported only for one-sided tests.